The Qt preview's paint benchmark builds its test truss inline and hard-codes the window sizes, zoom steps, number of frames and pan distance it measures. Any other benchmark of the preview painting, for another painter or platform, would have to copy all of that, and the copies could drift apart. Then their timings would no longer describe the same workload and could not be compared. The bench truss and the set of views it is painted in should be defined once and shared. This benchmark's output should stay the same apart from clearly labelling what the first timing covers.

Today main() does all of the model setup itself. It makes a temporary folder named after the process id. It fills a kelvara::ParameterSet by hand: title, NM from the command line, LM 5, H 3, H0 100, one material row, equal areas, units. It calls SaveGeomFile, then WriteAnalysisFile into a throwaway ModelTables and report stream, then ReadAnalysisFile into an AnalysisModel, and finally removes the folder. The sweep below that uses local arrays: four QSizes from 640×400 to 3840×2160, ten zooms from 1 to 30000, kRounds of 6, and a literal 37-pixel step left per frame.

None of this belongs to the Qt painter. It describes the workload. If a second benchmark is written, which is probably the reason for this work, it would need the same truss and the same views to produce numbers that mean anything next to these. Duplicating a dozen ParameterSet assignments and four arrays is how two benchmarks quietly end up measuring different things. So I'm moving the model construction into kelvara::bench::MakeBenchModel(nm, folder, &model), declared in a paint_bench_model.h header. It returns a Status. I'm also moving the sweep parameters next to it as kViewSizes, kZooms, kRounds and kPanStep. I considered leaving the constants here and only sharing the model builder. But the views are as much part of the workload as the truss, so both go.

kViewSizes becomes a plain ViewSize with width and height, not a QSize, so the header doesn't pull in Qt. That keeps it usable by a painter that isn't Qt. Here I build the QSize from it inside the loop. kRounds comes in with a using-declaration so the loop body reads as before. The pan comment no longer states 37 pixels, so it can't go stale if kPanStep changes. The values themselves should carry over unchanged into the header, or this benchmark's history stops being comparable.

The helper takes the folder from the caller because the folder name uses QCoreApplication::applicationPid(). That is a Qt call and shouldn't move into shared code. The helper should create the folder, write both files, read the analysis file back and remove the folder on every path. That includes the error paths, which the current code gets wrong: it returns early on a write failure without removing the folder. The includes for analysis_file and model/model.h drop out of this file if nothing else here needs them, and that still needs a check. The AnalysisModel type must still be reachable, presumably through the new header. The `<sstream>` include may become unused as well.

One visible behaviour change: the clock now starts before the call, so the first timing covers writing and reading rather than reading alone. I'm relabelling that line "write and read" instead of restructuring the helper to split the two phases. That figure was never what this benchmark is about; the prepare and per-frame timings are, and those are unaffected.

For checking, the printed node and element counts for a given NM should match what the old inline code reported. The sweep should print the same number of rows, one per view size and zoom, as before. The temporary folder should be gone after both a successful run and a forced failure. The build should also show that paint_bench_model.h compiles without Qt headers.